When a command-line tool replaces a file and its write goes past the process's file size limit (ulimit -f), SIGXFSZ kills the process. The temporary file is left behind and no error is reported. Such a write should fail the way a full disk does, so the replacement is abandoned, cleaned up and reported.

Today ReplaceFile writes to a temporary file and then puts it in place. RemoveTemporaryFilesOnSignals installs OnSignal for SIGINT, SIGTERM and SIGHUP. It does not handle SIGXFSZ. That signal's default action ends the process, so a write past ulimit -f kills it mid-write. The temporary file stays, and no Problem is ever reported. If SIGXFSZ is ignored, the write instead fails with EFBIG. ReplaceFile probably already treats that like any other write error, the same path a full disk takes. I could route SIGXFSZ through OnSignal so the temporary files are removed, but the process would still die without a message. Ignoring the signal lets the normal error handling report what went wrong.

So I add FailWritesPastTheSizeLimit, which sets SIGXFSZ to SIG_IGN through the existing Handle. RemoveTemporaryFilesOnSignals calls it and folds its result into the returned bool. The function stays public so other callers can use it on its own. The editor keeps SDL's handling, so whether it should call this still needs a look. A test should lower RLIMIT_FSIZE in a child process and replace a file with content larger than the limit. It should then check that ReplaceFile returns false with a problem, that the process survives, that no temporary file remains, and that the original file is untouched.